The help window's page view has no scroll bars. A page longer or wider than the window can only be moved with the wheel or the keys, so nothing tells the reader there is more below or how far along they are. Following a link inside the help also leaves no way back: the previous page is gone. The view should show scroll bars only where the page overflows. It should keep a history of pages followed, so the reader can go back and forward and land at the place each page was left.

Right now HtmlWidget paints the visible part of the HtmlView, resizes the view to the whole widget in resizeEvent, and scrolls through ScrollBy from the wheel and the keys. Navigate just forwards the address to view_->Navigate, so nothing remembers earlier pages. I want two QScrollBar children, vertical and horizontal. Both start hidden and take no focus, so keyboard focus stays on the page. Their valueChanged signals drive SetScrollTop and SetScrollLeft. A fitting routine, UpdateScrollBars, replaces the bare Resize. The tricky part is that one bar eats room and can make the other necessary. So I resize the view, check ScrollHeight and ScrollWidth against the space left, repeat once, then place the bars and fill the corner between them in paintEvent. An updatingBars_ guard stops the bars' own signals, and re-entry, from feeding back into the view while I set their ranges.

For history, I keep current_ (the address asked for last) and two vectors of Visit, each holding a url and a scroll top. Navigate pushes the current page with its ScrollTop onto back_ and clears forward_, but not when the address is unchanged or no address has been asked for yet. Back and Forward share one Go helper that moves entries between the two stacks. The page loads asynchronously, so the saved top can't be applied at once. I store it in restoreTop_ and apply it once the document is there; Navigate resets it to -1. A HistoryChanged signal lets callers enable their buttons.

HelpWindow then needs Back and Forward buttons with shortcuts, and the check box has to narrow to make room. A test should pin these down: a tall page shows a visible vertical bar whose maximum is ScrollHeight minus the view's Height; the view plus the bar fits within the widget; Back starts disabled; and after following a link, Back returns to the first page.